The live-load seams still carry font hooks, rebuildFonts and applyFontFaces, which is the only reason they depend on Game_System. The related engine seams also still carry download and font-cache hooks. Fonts should no longer be reachable through these seams, so they describe only sound, graphics, common events, databases and shutdown.

LiveLoadSeams today has two font hooks. rebuildFonts sets up fonts, clears the font cache and loads icons. applyFontFaces takes a const Game_System&, so the header needs a forward declaration of Game_System. EngineSeams has the same kind of leftovers: clearFontCache, downloadValue and abortDownload, plus a Game_System forward declaration. Once the font hooks go, nothing in this header uses Game_System, so I drop that declaration and trim the opening comment to list sound, graphics, common events, databases and shutdown.

Simply leaving the hooks as do-nothing placeholders would keep a contract with nothing behind it, so I remove the fields outright. ResetLiveLoadSeams, which restores the placeholders, probably fills these fields and needs updating. So does any subsystem that installs them at start-up, and the live-load code that calls them, probably by deleting the calls. Tests that install their own seams need a look too. A test should confirm that a live load still stops background sounds, releases graphics, reloads common events and databases, and clears sound lists, in the same way as before.